The test board's Super I/O global register accessors accept any register number. A test that mistakenly passes a device register such as 0x30 or 0xF0 silently reads or writes past the global registers instead of failing. Such a mistake should be caught loudly.

Today SioGlobal and SetSioGlobal index SioGlobals_ with operator[] and do no checking. The global registers are only 0x00 through 0x2F, so the container is probably sized to that range. Reg is a UINT8, so a caller can pass 0x30 or 0xF0 without complaint. Those are device registers, and the call then touches memory outside the globals. The result is undefined behaviour: a test could pass or fail for reasons that have nothing to do with the firmware code under test.

The simplest fix is to switch both accessors to .at(). That throws std::out_of_range for any index beyond the container, so no hand-written bounds check or new error type is needed. A silent clamp or assert would hide the mistake or abort the whole run, whereas an exception fails just the offending test. SioSelectedDevice keeps its fixed 0x07 index, which is always in range. The test should confirm that both the setter at 0x30 and the getter at 0xF0 throw std::out_of_range, and it needs <stdexcept>.